When Orvanta lacks the focus on a system where it cannot bring its windows forward, the menu that should open at the pointer does not appear, so keyboard and screen-reader users get nothing. The menu should instead open in the main window as soon as the user reaches it, with its first item active.

Right now QtShell::showMenuAtPointer pops the popup menu at the cursor. If the platform cannot raise windows and Orvanta has no active window, that popup never shows. So in that case I want to show the main window, announce that the user should press Alt+Tab, and let MainWindow open its status menu once it actually gets the focus. MainWindow has no hook for that yet. I am adding a one-shot flag with a setter, openStatusMenuOnActivation, and overriding changeEvent. On an ActivationChange, when isActiveWindow() is true and the flag is set, it clears the flag, makes the status menu's action the active one in the menu bar, and activates the first enabled action in that menu that is not a separator.

I react to the activation itself rather than opening anything right away, because opening early is exactly what fails. The flag is cleared before the menu opens, so a later activation does not reopen it. Tests should check three things: the flag is consumed exactly once, deactivation or other events leave it untouched, and disabled items and separators are skipped. The same reachability hints go into the question dialogs, the main window and the transcript window.